The tracking tests cover the ways the widget refuses to switch to a new foreground window (fixed mode, a pressed drag, an excluded window, a hung window), but each case is checked differently and some only half-way. For instance, nothing shows that removing an exclusion lets the widget take that window. I want every such hold proven the same way: the target stays put while the hold is on, and follows the foreground again once it is lifted. Separately, I want busy, excluded or hung targets shown to leave the widget unmoved. This is a test-only reorganisation.

Right now `FixedBusyAndPressedHoldTheTarget` runs fixed mode, busy and pressed one after another in a single sequence. `ExcludedAndHungWindowsAreNeverTaken` mixes two ideas: a foreground window that must not be taken, and an attached target that must not be placed against. Coverage is uneven. Fixed mode is switched off, but the test never checks that the target then moves to kB, because the busy and pressed steps come next. The exclusion of B is only cleared as the test moves on to kC, so nothing shows B is taken afterwards. Only the pressed and hung cases check both directions. The fixed-mode claim also expects `reads.foreground` to equal 1 with no log clear before it, so the assertion depends on whatever the earlier tick happened to read.

Fixed, pressed, excluded and hung really make one contract: with the hold on, ticking on kB keeps `TargetWindow` at kA, and with it off, a plain `Tick()` moves it to kB. I'll express each hold as a callable taking a bool and loop over them, running the same five steps each time. That needs `std::function` and so `<functional>`. For the exclusion hold I use `ExclusionEntries.assign(on, entry)`, so the bool counts as zero or one entries of the kB exclusion. Every hold is then a one-line toggle, and a future hold is one more table entry.

Busy stays out of that table on purpose. Its promise is stronger than keeping the target: a busy tick must make no desktop calls and no foreground, isWindow or rect reads at all. I keep that assertion as it was. I move it into a second test about the widget staying where it is, together with the two cases the old exclusion/hung test checked through `widget.moves`. Those cases are the current target becoming excluded, and the current target hanging. In that test I attach to kA, record the move count, then change kA's rect so that any placement would show up as a move. Next I tick while busy, while kA is excluded by title, and after clearing the exclusion, with kA hung. The move count must not change. The old hung-target case used kC. Using kA here keeps the setup small, and kC isn't needed for anything else in these tests any more.

The fixed-mode "does not even look" check stays, but it now has its own clean setup after the loop. I turn fixed mode on, clear the log and tick on kA, then expect zero foreground reads. That pins the real intent with no leftover count behind it.

Edge cases to watch: each loop pass starts with `TickOn(kA)`, so the target is reset whatever the last pass left behind. Each hold must undo fully with false, or the next pass inherits it. Assigning zero entries clears the exclusions, and setting `hung` false clears the hang, so every hold really does undo. In the second test the hung flag on kA is left set at the end. That's fine inside one test, but I should make sure the fixture rebuilds the world per test. The hung and exclusion asserts now rely on a frozen move count instead of `AttachedWindow`. The loop checks `TargetWindow`, so the hung case moves from `target.AttachedWindow` to the same field the other holds use.

No production code should change. Together the tests should pin down four things: each hold keeps the target, each hold releases on undo, busy produces no desktop traffic, and an excluded or hung target is never placed against.